The public header says a hasher must sit at a 64-byte aligned address, and the state member carries a 64-byte alignment attribute. That is awkward for callers. A hasher from malloc, packed inside their own structs, or copied into a byte buffer can break the rule, and the library tells them nothing when it does. The hasher should work at any address, even an odd offset in a byte buffer, including plain copies moved elsewhere. Its size (896 bytes) and its natural 4-byte alignment should be fixed as part of the ABI so callers can rely on them.

Today the mode layer reaches into the caller's hasher through ordinary member access. `intact` reads `h->magic_`, `h->hashbitlen_`, `h->block_bits_` and `h->engine_` directly. `absorb_bytes` writes `h->block_bits_` and copies into `h->block_`. `hasher_init_on` assigns each field in turn. The engines get `h->state_` as their state pointer. The static asserts only require the hasher to be at most 1024 bytes and at most 64-byte aligned. All of this is correct only while the object really sits where its type says it does. The multi-lane path even works around a misaligned state by absorbing into an aligned stack copy and writing it back.

If I drop the alignment attribute and promise that any address works, direct member access stops being sound. Loading a `uint32_t` member through a pointer that is not 4-byte aligned is undefined, and on some targets it faults. So every touch of the caller's hasher has to become a byte copy. I plan to read the four scalar fields in one go with `memcpy` at `offsetof` positions into a small plain struct, check and work on that copy, and write back only what changes. `state_of` and `block_of` in mode.h will probably hand out plain byte pointers, and byte arrays carry no alignment demand. The other option is to keep copying the whole hasher into aligned scratch at every entry point. That moves close to 900 bytes per call and still needs care on the way back, so I prefer copying only the few scalar fields.

Once the fields live in a local copy, the update paths must not re-read state they just wrote. I am changing `absorb_bytes` to return the new `block_bits`. That lets `quilo_hasher_update_bits` place the trailing partial byte and store `block_bits + partial` without going back to the hasher. `check_update` fills the caller's field copy as a side effect of validating, so each entry point reads the fields only once. `quilo_hasher_final` already copies the state into an aligned local before padding. It now does that from `state_of(h)` and passes the field copy's `block_bits` and `hashbitlen` to `finish`. In `hasher_init_on`, one `memset` from the start of `block_` to the end of the object clears the block, the fields and the reserved bytes together, and the fields are then written in. That keeps the promise that no stale bytes of an earlier message survive, but it relies on `block_` being followed only by the fields and reserved bytes. I should keep the comment there saying so.

The engines' absorb routines now receive a state pointer with no alignment guarantee. The multi-lane code is dropping its aligned-copy fallback, so every engine's absorb has to tolerate an unaligned state. That still needs a look in each engine, especially any that use aligned vector loads. The grouping and lane setup in the many-hasher code also have to switch to reading fields and writing `block_bits` through the same helpers.

The static asserts become exact: `sizeof(quilo_hasher) == 896` and `alignof == alignof(uint32_t)`. Any later edit that shifts the layout then fails to compile instead of silently breaking the ABI. The header text has to say the same thing: 896 bytes, 4-byte natural alignment, and no alignment assumed by the library.

Tests should place hashers at every offset from 0 to 63 inside a byte buffer, odd ones included. They should check that init, byte and bit-level updates, and final all give the same digests as an aligned hasher. They should copy a mid-message hasher to a misaligned address with `memcpy` and confirm it continues correctly. They should run the many-hasher path with misaligned hashers on each engine. A damaged field at a misaligned address must still report `QUILO_ERR_STATE`.